In the import-sheet dialog, each file row puts the success mark and the failure mark in two separate columns. Only one ever shows, so the other leaves a gap, and the error label sits in a different place depending on the outcome. The rows should line up whatever the result.

Right now, in TfrmImportaFolha's constructor, each row of the `arquivos` grid puts the legend in column 0, V[i] in column 1, X[i] in column 2 and LabX[i] in column 3. Both marks start hidden, and a finished row shows only one of them. The result is an unused column for every row. While a row is still hidden, columns 1 and 2 probably shrink to nothing, so the label beside the marks is likely to shift once a mark appears.

I'll place V[i] and X[i] in the same cell, column 1, both centred, and move LabX[i] to column 2. A QGridLayout accepts two widgets in one cell. That's fine here because only one is ever visible. To keep the layout from jumping when the first mark appears, I'll set a minimum width on column 1 so it holds its space while both marks are hidden. I'm using 16, which I assume matches the mark images; that still needs a check. Any other code that refers to these columns by number also needs a look. A test should confirm that a row showing V and a row showing X put LabX at the same x position, and that this position is the same before either mark is shown.